The settings window has no caption and cannot be moved. It has no window-manager border, and Escape does not close it. The advanced mail dialog's controls may also be announced by their values rather than their purpose. The window should show "Settings" in a title bar and keep a fixed border. Escape should act like Close and drop unsaved typing. Each advanced control should be named by what it is for, which matters for keyboard and screen-reader users.

Right now the settings window is built with CustomizeWindowHint and none of the title, system menu, close, minimize or maximize hints, and the existing test checks exactly that. So there is no caption and nothing to drag. It probably draws its own border to make up for it. I want the flags to be Dialog plus CustomizeWindowHint plus WindowTitleHint plus MSWindowsFixedSizeDialogHint. That gives a movable title bar reading "Settings" and the window manager's single fixed border. There is still no close, minimize, maximize or context-help button, so Close stays the only way out besides Escape. The existing test's list of forbidden hints has to drop WindowTitleHint and gain WindowContextHelpButtonHint. The self-drawn border should go. A test can grab the window and check that its corners are plain window background, and that the minimum and maximum sizes match.

Escape should do what "&Close" does. That means hiding the window and discarding what was typed. It must work whether the focus is in a line edit like SMTPServerEDT or on a button like SaveBTN, since a focused widget might swallow the key. For the advanced dialog, each focusable control such as SMTPSecurityCB or SMTPPortEDT should take its accessible name from its label ("Security:", "Port:", "Username:"), not from the value it shows. I'm declaring three new test slots to pin all this down.